Choosing Cascade from an MDI frame's Window menu leaves child windows spilling past the frame's client area, because each child keeps its full size wherever it lands. Cascaded windows should keep their own size as far as there is room, and be trimmed to fit the visible area where there is not.

Today the STD::CascadeWindow case in WindowView::standardAction just calls mdiArea_->cascadeSubWindows() and stops there. The subwindows end up stepped down and across the area. Any child whose size plus its cascaded offset is larger than the viewport runs off the right or bottom edge, so the user has to scroll or move it to reach its borders. Tile already fits windows to the area, and Cascade should too.

I'll keep Qt's cascade for the placement and then fix up the sizes, all in a small helper in an anonymous namespace. For each subwindow I take its geometry and cap its width at room.right() + 1 − x and its height at room.bottom() + 1 − y, with room being the viewport's rect. I use min rather than a fixed size so that small windows keep their designed size and only oversized ones shrink. A test should cascade children in a frame whose children are too large and check that every subwindow's geometry lies inside the viewport while the small ones are unchanged.